The test that checks chat requests made while the client is idle are dropped proves it by waiting a fixed 100 ms and then counting frames. That short pause passes on a slow machine even if a stray frame is still on its way. The test should prove, in a way that does not depend on timing, that nothing sent while disconnected ever reaches the server.

Right now RequestsWhileIdleAreDropped disconnects, calls sendChatToRoom, spins for 100 ms and expects server.frames() to hold only the Auth. A lost frame can only be proved absent by waiting, and a fixed wait is a guess. On a loaded runner the chat could arrive after the check and the test would still pass, which is exactly the case it exists to catch. Other tests in the suite are moving the same way: they replace fixed pauses with a later event that has to come after any stray message.

I keep the check that listener.reasons stays empty, then reconnect. I wait for the second Auth and for listener.connects to reach 2, then call sendPing and wait for a third frame. Frames reach the server in the order they are sent, so if the idle chat had been queued it would show up before the ping. So I collect every frame type into a std::vector<std::uint8_t>, which needs the vector include, and expect exactly Auth, Auth, Ping. Any Chat frame, whether it came early or was replayed after reconnecting, breaks that sequence.